The system report can be built from facts the caller supplies, but nothing fills in the facts the system itself knows: the program's path, the working folder, the drives and the running processes. The report should gather these itself. Paths should appear as the engine sees them, in its drive form (for example under Z:\), so the report matches what the program would have shown on Windows.

BuildSystemReport takes a ReportFacts, but every caller has to assemble the program path, working folder, drives and process list by hand. ListDrives and ListProcesses already exist. The Linux paths still need turning into engine paths. I will add GatherReportFacts next to BuildSystemReport and declare it in the header. It reads /proc/self/exe through read_symlink and the working folder through current_path, using the error_code overloads, so a failure leaves that field empty instead of throwing. A small helper converts each path with host::LinuxPathToEnginePath. If that does not return kPathOk, the helper falls back to Utf8ToCp932Lenient so the report still shows something readable. The device owners add their own facts on top, which is why the function covers only what the system can tell.

While I am here, the private Megabytes helper in ReportWriter duplicates another one in a sibling source file. Both should give way to a single inline Megabytes in the report_text header. The test should call GatherReportFacts in the test binary and check three things: programPath starts with "Z:\" and ends with "\app_tests", workingFolder starts with "Z:\", and processes has a value. The Z: prefix assumes the test environment maps the root there, so I should keep that expectation loose.